Each subdivision level and each limit projection walks every point's weight list more often than it needs to. Points are scaled just before a merge starts or just after it ends, and each scale is a separate full pass over a list the merge already touches. These lists are walked for every point of every level, so the extra passes cost real time. The scaling should happen in the same pass as the merge's start or finish. The output must stay bit-for-bit the same, including which lists count as distinct for in-place adds.

Today SubDivide and ProjectToLimit bracket their merges with separate scaling. Face points call merge.End() and then acc.Scale by 0.25 or kTriangleCentre. Edge points call End and then np.Scale(1/n). Vertex points scale vp by ev − 3 before merge.Begin, then scale by 1/ev after End. ProjectToLimit scales dst by k·k before Begin and divides by (k+5)·k after End. Begin already loops over the target's list to fill the slot table, and End loops again to clear it. Each Scale or Divide is therefore a third or fourth sweep over the same weights.

I want to fold the factor into those loops. The merge class gets scaled variants of Begin and End, both backed by templated Start and Finish with a compile-time flag, so the plain versions compile to exactly what they do now. In Start the weight is multiplied before its index goes into the table. That matches scaling first, because only weights change and the distinct check reads indices only. In Finish the multiply runs beside the slot clear, after every add has landed, so the result is the same as End followed by Scale. One element-wise float multiply per weight gives the same bits either way. A different approach would scale lazily inside the adds, but that changes the rounding order, and I don't want that. Scale also has to do nothing beyond multiplying weights. If it trims or reorders entries, fusing it would break, so that needs a look before I rely on it.

The vertex case needs care. When ev is 3, vp is neither copied nor scaled, and ownInPlace must stay false, so only the ev ≠ 3 branch takes BeginScaled and keeps its distinct result. The other branch calls plain Begin. ProjectToLimit is the subtle one. Divide becomes a multiply by 1/((k+5)·k), which matches only if Divide itself multiplies by the reciprocal. Probably it does, but I need to check Divide's body before trusting the "as Divide" note. If it divides each weight instead, the bits would differ.

The header declares Start and Finish without their bodies, so Start and Finish are instantiated explicitly for both flag values in the source file. A test should compare SubDivide and ProjectToLimit output against stored results bit for bit. It should cover quads and triangles, vertices with ev equal to 3 and other values, lists with a repeated index (the in-place path must stay off), and points on no face, which ProjectToLimit leaves unchanged.